Many command codes in the client protocol table are not marked as served, so clients get no useful reply to them. These are the storage settings (15, 42, 43, 87, 88), the channel signal, key and polarity queries (62, 63, 75), the monitor record commands (82, 83, 84) and the whole network transcoder range, 210 to 239. Clients that configure storage, check a channel's line state, start, stop or query a monitor record, or manage transcoder devices need all of them. Each should be answered with a reply of the size the table gives.

The kCommands table gives, for each code, the request size, the reply size, the journal texts and flags. S marks a command this server serves, and T and C seem to govern rights and journalling. Today several families lack S. Storage is 15, 42, 43, 87 and 88. The line queries 62, 63 and 75 lack it too, although 73, their sibling, has it. So do the monitor record trio 82 to 84 and every transcoder code from 210 to 239. The dispatcher presumably sends anything unserved to the unavailable path. The rows already carry correct sizes and journal numbers. What is missing is the handlers and the S bit.

Several of these commands have replies bigger than the 6-byte status. Code 82 replies with 18 bytes. Codes 83, 84, 87 and 225 reply with 10. Codes 72, 211, 220, 226, 227, 229 to 232 and 237 reply with 14. I need packed reply layouts for them. ValueReply is code, index and two uint32 values. PairReply is code, index, an int32 result and two values. MonitorStateReply holds the channel, a running flag, the seconds and a result. They go inside the existing pack(push) block, and static_asserts pin the sizes of all three and the offsets of some fields. A mismatch then fails the build instead of showing up as a framing bug on the wire. I could write raw bytes into a buffer in each handler, but named structs keep the offsets checked and readable.

For routing I want to keep RunChangeCommand from growing into a catch-all. RunTableCommand will send 210 to 239 to a new transcoder handler in its own source file. It will send 15, 42, 43, 87 and 88 to a storage handler. The rest still falls through to RunChangeCommand. The line queries 62, 63 and 75 sit naturally beside 73 there. They share one branch that calls the matching getter on the device. The value becomes the status, and a missing channel gives 0. The monitor commands also stay there, since they already take the device and channel parsed from the request. The table comment should say they need no rights and that the channel is byte 2.

Querying a monitor record needs a new path down the stack. The record device gets GetMonitorRecord. It returns 0 when there is no bank or the channel is out of range. Otherwise it reads the running state and the length under the bank lock. The recorder interface gets a MonitorSeconds virtual that defaults to 0. The record files implement it as the sample count divided by the rate, and give 0 when no monitor runs. In the reply, Result is 0 for success and 1 for a bad device or channel. Running and Seconds are forced to 0 unless the call succeeded and the record runs. Codes 83 and 84 echo the channel and give 0 on success, 1 on failure, in the same convention. Transcoder journal lines need the codec printed as text, so I will expose CompressionName and SpeexModeText. The settings file needs a WriteBufferMode for "CodecBufferMode".

Edge cases include an out-of-range channel for 82. That must still produce a full 18-byte reply with the channel echoed and Result 1, not a short status. A channel with no running monitor reports Running 0 and Seconds 0 even when the lookup succeeds. For 62, 63 and 75, a missing channel gives status 0, which a client cannot tell apart from a real zero. That matches how 73 is treated now. The MonitorSeconds division assumes the rate is nonzero while a monitor runs. That probably holds once one has started, but it needs a look.

Tests should check that every newly served code replies with exactly the size its row lists. Code 82 needs three cases: an invalid channel, a valid idle channel and a running monitor with a plausible seconds count. Codes 83 and 84 should return 0 in Second for a valid channel and 1 otherwise. The line queries should echo the device's value. Transcoder commands that journal should write the compression name, and the Speex mode only when compression is 1.